The text-to-decimal parser quietly reads the process locale's decimal separator, so every caller is tied to the system's regional setting whether that fits or not. Callers should say which separator they expect. Session hours the user types should still use the user's regional decimal separator.

Today aDecimal in texto takes only the text and looks up the separator itself: it calls a public separadorDecimal, which just returns sistema::separadorDecimal(). So the parsing helper pulls in sistema and hides a dependency on regional settings. calcularSesiones uses it to read nhoras. I am changing aDecimal to take the separator as an argument and dropping the wrapper from texto. Only the caller knows whose convention applies. For nhoras that is the user's regional setting, so calcularSesiones now includes sistema.h and passes sistema::separadorDecimal() itself. A comment there records the choice. I keep the behaviour the same rather than switching to '.', because users write hours the way they write other numbers.

Every other caller of aDecimal or separadorDecimal needs a look, because the old signatures stop existing. Each one must choose a separator on purpose. The range check on kHorasMaximas and its error are unchanged. A test should fix a separator value and check that hours written with it parse. It should also check that text using the other separator raises NoEsDecimal.